Every frame the renderer sends GL state again even when it has not changed. It calls glUseProgram each time a shader's uniforms are set. Each shader rebinds its textures and resends its sampler uniforms for every node. Texture parameters are reapplied on every draw. We want the engine to skip state changes the context already holds, so draws get cheaper. Deleting or unloading a program must not leave the engine believing a dead program is still bound. State changed outside the engine must stop being trusted at least once per frame.

Right now Shader::setUniform calls glUseProgram on every call that finds a uniform. refreshAll does the same for each shader in allShaders whose programId is not noProgram. RenderSurface binds its program on every render and sets four texture parameters each time as well. The plan is to send program binds through a small record of what the context holds, the GlBindings helpers, so a bind that changes nothing is skipped. The catch is staleness. Once glDeleteProgram runs, the GL can hand out that name again. The record would then report a different program as already bound. So both delete sites, ~Shader and Shader::unload, have to tell the record to forget that id straight after the delete.

Calls made outside the engine also go unseen by the record. refreshAll runs once per frame, so that is where I clear the whole record before any shader is visited. After that, each frame begins from a record that assumes nothing.

refreshAll also currently uses dynamic_cast to find ComponentShaderBase and set lightsDirty. I am replacing that with a virtual startFrame hook that ComponentShaderBase overrides. That lets this file drop its ComponentShaderBase include in favour of GlBindings. The per-frame hook is also a place for later per-frame resets. Other callers, RenderSurface and the texture component, move to the same helpers so the record stays accurate.

Tests should check four things. Two setUniform calls in a row bind the program only once. A deleted program id that is reused gets bound again. forgetBindings forces the next use to rebind. A ComponentShaderBase still has lightsDirty set at the start of each frame.